check-script compiles a script and reports its faults, but it says nothing when a call names a constant number that is out of range for the map or for the sets of pictures and sounds. The game would trip over such a number at run time. The tool should also hold those numbers against the sets that data/ of the current working directory actually holds, so a user learns about them before running the level.

Today main loops over the targets and calls check::checkScript(target.file, target.cinema). It prints scriptReport for each one and clears allOk when a result is not ok. checkScript now takes a third argument, a check::KnownSets value. The script follower in the level checker passes KnownSets::ALL, because there the whole level and all its sets are known. check-script is different. It is pointed at loose files, and a script may belong to a level that sits somewhere else. So I pass KnownSets::PRESENT, which means only the sets that actually exist under data/ of the working directory are held against the script. A set that is missing is not reported as a fault. That avoids false alarms when a user runs the tool away from the level's folder.

The header comment needs updating too. It should say that constant numbers are held against the map and against the present sets, and that the exit status stays 0 or 1 as before. A test should run check-script with one picture set present in data/ and a script using an out-of-range number for that set, and expect a fault line and exit status 1. With the set absent, the same script should print "FILE: ok".